Typed characters outside ASCII, such as é, 中 or an emoji, should reach the console as one key each, carrying that character's UTF-8 bytes, even though the terminal delivers input one byte at a time. Alt pressed with such a character should be ignored whole, the same way Alt with an ASCII key is, and no stray bytes should leak through. If a character is cut short by other input or by a pause, nothing typed should be lost. Enter, Backspace, escape sequences and named keys should behave as they do today.

Today `KeyTranslator::take` accepts a `TerminalInput` of kind `character` that already holds a whole `char32_t`. `plainKey` maps CR and LF to "\r" and 0x7F and 0x08 to "\b". It turns surrogates and values above 0x10FFFF into an empty key, and it encodes everything else with `encodeCharacter`. The escape state machine (idle, afterEscape, controlSequence, singleShift) also reads whole characters, and every call returns at most one key as a `std::optional<Key>`. The translator now has to work on raw bytes, with `TerminalInput` holding a `byte`, so it must build multi-byte characters itself.

I'm adding a `character` state. A lead byte from 0xC2 to 0xDF expects 2 bytes in total, 0xE0 to 0xEF expects 3, and 0xF0 to 0xF4 expects 4. The translator keeps the bytes in `pending_` and the expected count in `needed_`. Each continuation byte, one whose top two bits are 10, is appended, and once the count is reached the whole string comes out as one key. Any other byte goes through `byteKey`, which keeps the Enter and Backspace mapping and otherwise passes the single byte on, so control bytes still reach the console unchanged. Nothing is encoded from a code point any more, so `cell_display.hpp` is no longer needed here.

The awkward case is a character that breaks off. If a non-continuation byte or a named key arrives mid-character, I don't want to silently drop what came before, and the new input still counts. So one input can produce two keys: the partial character as typed, then whatever the new input means. That is why `take` and `inputPaused` return `std::vector<Key>`. I could keep the optional and queue the extra key, but then callers would need a separate way to drain the queue, and a vector says the same thing more plainly. `takeCharacterByte` handles the break by calling `inputPaused`, which flushes the pending bytes and goes back to idle, and then running the input through `takeIdle`. A pause in the middle of a character flushes the same way.

For Alt, a lead byte right after ESC starts character collection through `takeIdle`, and then I set `dropCharacter_`. The order matters, because `takeIdle` clears that flag when it starts a character. The rest of the character's bytes are then swallowed, and a flush yields nothing. Named keys go through `namedKey`, where `otherKey` and any other kind become the empty key, so they still end a wait for any key.

Other code has to follow. The header needs the new state, the `pending_`, `needed_` and `dropCharacter_` members, and the helper declarations. `waitingForMore` should probably report true while a character is incomplete. Every caller of `take` and `inputPaused` needs to loop over the returned keys. Whatever reads the terminal has to produce byte inputs, and I need to check how that reader is built.

The tests should feed input byte by byte through a `sent` helper. They should pin down: ASCII and control bytes as keys of their own; two-, three- and four-byte characters as single keys; a character broken by an ASCII byte or by a named key giving the partial bytes and then the new key; a pause mid-character flushing the partial bytes; Alt with a multi-byte character giving nothing; and `otherKey` followed by "x" giving an empty key and then "x". After every sequence and its final pause, `waitingForMore` must be false.